The same busy test song, with a melody, a chord and drums, is copied word for word into more than one test file. If one copy gets edited, the tests quietly drift apart. It should be defined once in the shared test fixtures and used from there.

In this test file busy_song builds a MUS score with fixture::mus_builder. It sets instruments on channels 0 and 1, plays a note, a chord and drums on channel 15, and spans 140 ticks, which the comment puts at one second or 44100 frames a pass. The same body sits in at least one other test, the one carrying the Spanish usage string, with only its comment different. The loop tests rely on that tick count and frame figure, so two copies that could drift apart are a real risk. The fixture header already holds mus_builder and wav_pcm16, so busy_song belongs there: declared in the header, defined in the fixture source next to wav_pcm16.

Each test then drops its local definition and brings in fixture::busy_song with a using-declaration, so every call site keeps compiling unchanged. The header comment should keep the 140-tick, 44100-frame timing, because the loop test's arithmetic depends on it. I would rather not make it an inline function in the header, because wav_pcm16 already splits into a declaration plus a definition in the source file. Existing tests stay as they are, and they should produce identical output. The main thing to check is that the one shared definition has the same events, in the same order, as both old copies.